In the scores chart, the text beside each bar (score, the range of a repeated run, the percentage of the baseline) can be cut off or drawn over the bars when the chart is narrow or the text is long, for example with repeated runs, a baseline or long record names. Every bar's text should always be readable in full. It should sit beside the bars and never over them or over the baseline's line, wrap onto more lines when space is short, and also be available as the bar's tool tip. Assistive tools should name the chart by what it shows: the score column and the chosen baseline.

Right now the chart lays each row out as label, bar and text from barRow alone, and every row has the same height. Nothing gives the text a column of its own. When the widget is narrow, or a repeated run with a baseline makes the text long, the text has nowhere to go and gets clipped or runs into the bars. The accessible cell rectangles just split the row at a quarter of its width, so they don't match what is drawn. The accessible name is a fixed "Scores chart", which tells a screen reader user nothing about which column or baseline is on screen.

I want the text to have a column of its own to the right of the bar area. The bars give space back down to a minimum, and after that the text wraps. A row then has to be as tall as its wrapped label and text, so the chart's height depends on its width. That means hasHeightForWidth and heightForWidth, and minimumSizeHint has to report every bar at the current width so the scroll area still scrolls. I'll gather the layout into a cached Shape per width: header height, the label, bar and text columns, and the row tops. It gets rebuilt when the width or the bars change, so paint, hit testing and accessibility all use the same geometry and don't each recompute it. resizeEvent and a changed() helper will invalidate the cache, update the geometry and notify accessibility. Cutting the text short instead would lose the information, and shrinking the font would hurt readability.

textRect, barArea and caption become public so the accessibility code can use the real rectangles and the name "Scores chart: " plus the caption, and the test can check layout. event() handles ToolTip to show the full text. The test should cover every bar at several sizes. Each text's wrapped bounding box must fit inside its textRect, the textRect must sit inside the widget and not overlap barArea, the accessible cell must equal the text, and the tool tip must contain its first 40 characters. It should use a long record name and a five-run baseline.